When a keyboard leaves a write unanswered, the failure drops everything queued behind it on the device worker, including the reads a freshly connected device waits on. The reading indicator then never ends. Reads that someone waits for should survive that drop, while the stale writes still go.

Today DeviceWorker keeps a plain deque of Job. DropQueued swaps the whole deque out and releases it, so every job that has not started is lost. It signals idle when nothing is running. FetchThenTake queues its read on this worker and posts kMsgFetched when it finishes. If a failed write triggers DropQueued, that post never happens, and the connection stays in its reading state. Writes behind a failed write are rightly stale, but a read has a waiter and fails fast on a silent device anyway. So I want to keep reads instead of draining the whole queue.

I'll add a keep flag to Queue, defaulting to false so existing callers are unchanged, and store it beside the job. DropQueued moves the kept entries back in their original order. Idle is signalled only when the queue is then empty and nothing is running. Stop still drops everything, kept entries included. Run takes the job out of the entry. FetchThenTake passes true, and its header comment needs rewording.

The worker test should queue a kept job behind discarded ones and check that it runs after the ones ahead of it are dropped. A silent-device test should confirm that reading ends after a failed write.